Computing a lottery's draw outlook takes a ready schedule plus the newest issue and date, so every caller has to load the definition and query the draw table itself. I want a single database-level way to get the outlook for a named lottery at a given moment. It should treat a missing or unreadable newest draw as an empty history, and report when the definition has no schedule.

Today drawOutlook is pure. It takes a DrawSchedule, a newest issue and date, and `now`. Anyone starting from the database has to call readDefinition, build the schedule with DrawSchedule::of, pick the newest row of the draw table and parse it. I want that glue in one place, beside drawOutlook, returning nullopt when DrawSchedule::of yields nothing. The newest draw must come from ordering by 记录期号 descending with limit 1, not from the last row inserted, because history can arrive out of order. An empty table leaves issue and date at zero. A row whose issue fails parseDrawIssue, or whose date fails parseDrawDate, also collapses both to zero. That way drawOutlook never gets half a record. Errors from readDefinition or the query should surface as DatabaseError, not be swallowed.

The header needs a forward declaration of Database, and the source needs the database, parser and catalog includes. A test against the shipped database should pin several cases. An empty table gives the next date with issue 0. Inserting 2020001 and then 2019150 still counts from 2020001. An unparseable 开奖时间 gives nullopt. An unknown lottery throws.